When the pressure units in the settings tab change, the verification range (min and max), the step and the scale division keep their old numbers. Their meaning changes silently, so 0.6 MPa becomes 0.6 kPa. These values should be converted to the new units so they still describe the same pressures.

Today, a FieldUnits change in applyFieldChange only emits etalonUnitsChanged and updates the captions of the range and step fields. The stored values of prMinValue, prMaxValue, prStep and prIndicatorStep stay as they are. Nothing remembers which units those numbers were written in, so nothing can convert them. I plan to keep the current display units in a member. The constructor sets it from prUnits before the first applyFieldChange(FieldUnits). After that, each units change converts from the remembered units to the new ones and updates the member. I also need to keep a pointer to the scale division field, so its editors can be refreshed after the value changes underneath.

There are a few edge cases. The same units give no work. An unknown unit, where unitFactor is not positive, must leave the values alone, but the member must still move forward. Binary products add noise such as 600.0000000000001, so I round to 15 significant digits and leave non-finite values as they are. A test should pin down that 0.6 MPa becomes exactly 600 kPa, and that a round trip gives back the original values.